When ghost removal runs on a hand-held bracket that needs warping, the fused result can show orange blotches over a lit window. Parts of the warped exposures that hold no real data must stay treated as uncovered, so the output stays clean.

In the fused branch of removeGhosts, the warped copies are already in the result's frame. Each is paired with its cover through ExposureView and handed to treatFused with BracketPlacement::identity(n). My guess is that identity() does not give every exposure an explicit transform. If so, treatFused may not handle these as placed exposures, and the cover words of 0 around the warped edges would not be honoured as uncovered. I still need to check what identity() fills in and how treatFused reads an exposure with no transform. The local fix is to take the identity placement and fill its transforms with a default QTransform for every exposure. Then each warped image maps one-to-one onto the result and its zero cover words stay uncovered.

I could change identity() itself instead, but other callers may depend on what it returns now. Keeping the fix local to this branch is less risky. The transform count must match exposures.size(), because the covers are indexed by k. The non-fused path through treatRegions stays as it is. A related fix is being made elsewhere: the clip rule's "lost" test will only fire at the clip itself, so noise just above the ceiling stops toggling it. A test should warp a bracket so that its edges go uncovered and check that no fused pixel draws from an uncovered exposure. It should also check that a lit area with readings near the ceiling comes out without blotches.